Two benchmark programs each carry their own copy of an environment-variable helper and their own copy of the check that skips the PostgreSQL and MariaDB runs, together with the hint about how to start the test servers. Those copies can drift apart. I want one shared definition so the benchmarks behave and report the same way.

Right now the archive benchmark and the target benchmark each define a file-local `env` in their anonymous namespace. Each one tests whether TESSERA_TEST_PG_PORT or TESSERA_TEST_MARIADB_PORT is empty, and each prints the same "not measured" message pointing at scripts/test-servers. The archive benchmark then branches into the server runs with an else. The target benchmark returns 0 early. Because the text and the condition are duplicated, a change to one can easily miss the other.

I'll move `env` into the shared bench header next to `printRate`, which needs an include of QString there. I'll also add `testServersConfigured()`, which returns true when both ports are set and otherwise prints the existing message and returns false. Printing inside the predicate is a bit unusual, but every caller wants that message, so keeping it in one place is the whole point. The archive benchmark keeps its server runs under the positive check, and the target benchmark returns early on the negated one. The server connection strings still read host, database and user through `env`, so those calls now go to the shared helper. The output should be checked to stay identical when the ports are unset and when they are set.